The reader manager is built from a bare int scope selector and reports its own failures as bare numbers: 3, 5, 6, 7, plus a private 1 in the reader. Callers and tests have to know that 1 means user scope and that 6 means "no context". The tests read as magic numbers, and nothing ties them to the code that raises them. I want the scope and the layer's own error codes to be named, typed things that callers and tests can spell out. The numeric values must stay exactly as they are, because lastError() keeps returning them.

Today ReaderManager's constructor takes an int scopeSelector. Zero maps to SCARD_SCOPE_SYSTEM and one to SCARD_SCOPE_USER through two local constants. Any other value is reported as 5 under "TPcsc.Create". The other creation failures also go through reportError with literals:
- 3 when the library or an entry point is missing,
- 6 when pcscd gives the manager no context,
- 7 when the status thread gets no context.

Reader reuses 6 for its own status context in "TPcscDevice.Create". It keeps a private kNotConnected of 1. The fake-pcsc test table mirrors all of this with int scopes and raw codes like 3, 5, 6 and 7. The other tests write `ReaderManager(1)` and compare against 6u. Nothing but comments links those numbers to their meaning.

I'll put a `Scope` enum class (System = 0, User = 1) and a `ReaderError` enum next to the other pure reader rules. ReaderError's underlying type is PcscResult, with NotConnected = 1, NoLibrary = 3, BadScope = 5, NoContext = 6 and NoStatusThread = 7. A constexpr `code()` turns one into a PcscResult. I'm not making lastError() return ReaderError: it also carries real pcsc-lite results such as SCARD_E_NO_READERS_AVAILABLE, so it stays PcscResult. The named errors are just spellings of the same values.

Reusing the SCARD_SCOPE_* constants as the enum values looks tempting, but the old selector meant 0 for system and 1 for user. That is not the platform numbering: the removed constants have system at 2 and user at 0. So Scope keeps the old selector values, and the constructor maps it to the platform value when it stores scope_. That also lets the two local constants go. The rules header has to include PcscLibrary.h for PcscResult.

A scoped enum can still hold an out-of-range value like Scope(2). The BadScope check stays, now written as "neither System nor User", and the test keeps exercising it through Scope(2). The case is renamed, since "scope selector 2" no longer describes it.

While I'm at it, the status-thread marker becomes a `ConnectionMarker` enum. That touches ShareModeMapping, Reader::leaveMarker and the real-reader tests comparing marker(0). Every `ReaderManager(1, ...)` construction in both test files becomes Scope::User. The no-pcscd death test compares against code(ReaderError::NoContext). I still need to check other callers of the constructor and any other users of the removed marker constants.

The tests should pin down these behaviours:
- Each creation failure leaves the manager inactive, with lastError equal to the code for its named error, deviceCount 0 and no status thread.
- A reader without a status context is still listed, answers Undetermined, and leaves lastError at NoContext.

Because the tests compare against the named errors themselves, they would not notice if a numeric code shifted.